The unit tests have grown repetitive, with several small tests rechecking what neighbouring tests already cover. The suites should be trimmed to one clear test per behaviour, so they are quicker to read and maintain without losing meaningful coverage.

In the list tests, `DefaultFindMatchesThePointer` appends `Item(5)` and checks that `Find` gives `kResultOk` for 5 and `kResultFail` for 6. Its closing comment says its real extra job is leaving a node linked when the list is destroyed, so the leak checker sees the list release it. The ordering test already builds a fuller list, then calls `Empty(list)` at the end. I can drop that `Empty` call and let the ordering test end with its nodes still linked. The destructor path is then exercised on several nodes, not just one, and the small test becomes redundant. Explicit emptying stays covered by the overridden-operations test, which still checks `disposed` after `Empty`.

Before deleting the default `Find` checks, I still need to confirm that another test, probably the remove tests, covers the default pointer match. If none does, I should fold one `Find` assertion into a surviving test. The same pruning applies to the string, stream, property-list and line-reader tests: overlapping null-argument checks and near-duplicate cases get dropped or merged into the tests that remain.